The command line cannot open data that has an app password or encryption set up. Every command (status, start, stop, add, log, report, projects, workspaces, import) stops with errors.dataLocked, so anyone who locks the app loses the CLI entirely. The CLI should instead ask for the password once when it opens the data and check it the same way the lock screen does. With the right password, the command should run on the data as usual. With a wrong one, it should stop with "Wrong password." before anything is read or changed. Without a password set up, nothing should be asked.

Today the CliSession constructor builds the StateStore from the storage site and calls initializeStorage. It never gives the store a data key. When the stored data is sealed, the store throws StorageLockedError, and the constructor turns that into UserError("errors.dataLocked"). The cause is simply that the session has no way to get the key. The fix is to get it before storage is initialised. I'll create a safety::AppSecurity over the site's preferences. If status().locked is false, I return a null key and ask nothing. Otherwise I ask for the password, call unlock, and throw UserError("appLock.wrong") when it fails. Then I pass security.dataKey() to store_->setDataKey ahead of initializeStorage. Once the key is in place before opening, I can drop the old catch that mapped the locked error.

I'll pass the prompt in as a std::function<safety::Secret()> rather than reading the terminal inside the session. That keeps the session free of console details, and it lets tests supply a canned password. The function goes on Io as askPassword, and the program probably fills it from its password-prompt code. Every command that builds a CliSession then passes io.askPassword: import, status, start, stop, add, log, report, projects and workspaces. The header comment also has to describe the new behaviour. If no prompt is set, an empty Secret is used, so a locked store refuses with the wrong-password error instead of crashing. I also need to check whether StorageLockedError can still reach the session through some other path now that its catch is gone.

Tests should cover four cases. With a password set, the right secret opens the data and the command works. A wrong secret throws appLock.wrong and leaves the data untouched. With no password set, the askPassword callback is never called. The callback should be called exactly once per session.